The debug console form exposes all of its controls as public pointer members: the line list, the raw-line edit, and the send, tab, clear, detail and other buttons. The tests reach into these members directly, so outside code depends on the form's internals and can change its widgets behind its back. The controls should become private to the form. Tests, including the console, main window and connection dialog suites, should still find and drive those widgets by their object names, so every existing behaviour check keeps working unchanged.

Right now Tform_debug declares list_debug, btn_tab, btn_effacer, btn_detail, FlatButton1, text_debug, btn_envoyer and Check_debug as public members. The console test reaches into them directly. It checks that text_debug, btn_envoyer and btn_tab start disabled, types into text_debug, presses Return, clicks btn_envoyer and btn_effacer, selects a row in list_debug and reads its vertical scroll bar. The main window tests reach through DebugWindow() the same way to check btn_envoyer and to send Alt+F4 to list_debug. The form's internal layout has leaked into several test files.

I want to move those members into a private section of the class, with a comment saying the member names match the object names. The class keeps setChatEnabled, the button click slots and closeEvent as they are. Once the members are private, no test can name them, so every test has to find the widgets another way. I could add friend declarations for the test fixtures or write public getters. Friends would tie the header to test classes. Getters would just bring the same exposure back under another name. The better way is to look up each child by type and object name through a small shared helper, testui::child<T>(parent, "name"), placed in a header the tests include. The object names are already the form names, so the lookups are stable. This also works for Tform_connex, whose tests can move to the same lookup for text_pseudo, text_alias, combo_sexe and the rest.

The helper should fail loudly when a name or type does not match. Otherwise a test would dereference a null pointer and crash with no clear message. What it does on a missing widget still needs a look when I write it. Object names need to be unique under the parent for findChild to be unambiguous. That is probably true for these forms, but I'll confirm that the constructor sets each objectName. In the console test I'll look up the edit and send button once and reuse the pointers. That keeps the long sequence of setText, insert and keyClick calls readable. One-off uses such as btn_tab and btn_effacer can stay inline.

Other test files have to change along with this. The main window server test waits on btn_envoyer becoming enabled with QTRY_VERIFY_WITH_TIMEOUT, and sends a raw line through text_debug. That lookup happens inside the retry expression, which is fine because the widget already exists. The main window test needs a QLineEdit include once it names that type for the connection dialog lookups. Any other file that still touches these members will stop compiling. That is useful, because it shows me every place I missed.

The tests themselves should pin down the same behaviour as before. The console controls start disabled. Enter and the send button send nothing until setChatEnabled(true). Tab inserts a tab, so the line "40\tParis\t0" goes out and the edit is cleared afterwards. An empty edit sends an empty line. Clearing empties the list. The scroll bar follows the newest line. Only the way the tests reach the widgets changes, not what they assert.